Building the S-box and related tables at compile time hits the compiler's limit on constant-evaluation work, so the build fails or the tables cannot be constexpr. The tables should be evaluated at compile time within default limits and keep exactly the same values.

Right now GfInverse raises x to the 254th power by multiplying r by x 254 times. Each GfMul call runs its own loop. Building a full table means doing this for every byte value, which adds up to a very large number of constant-evaluation steps, and compilers cap those steps by default. Raising the limit with a compiler flag would only hide the cost and would have to be done on every toolchain. The better fix is to compute the same power with square and multiply over the bits of 254. That needs only a handful of GfMul calls per inverse, while the mathematical result stays the same.

The zero case needs care. The current code returns 0 for zero through an explicit check. With square and multiply, the lowest bit of 254 is clear, so x gets squared to 0 before it is ever multiplied into r. After that, every multiply drives r to 0, so the explicit check can go.

A test should pin down three things. For every nonzero x, GfMul(x, GfInverse(x)) must equal 1. GfInverse(0) must equal 0. The generated S-box must match known reference values, preferably checked with static_assert so the test also proves the tables build at compile time.